The exporter misbehaves when a page carries very large numbers. A sound's loop count or a width or height attribute with more digits than an int holds is read with undefined results. A layer placed or sized near the int limit, or with a z-index at that limit, makes the sound control's position and stacking arithmetic overflow. The same huge inputs should give sensible, predictable output: loop counts capped as usual, sizes written as given, and the control still placed right of and above every layer.

Today `Plays` and `SizeStyle` parse with `std::atoi`, which has undefined behaviour when the text is out of int range. So a loop of "99999999999" or a width of that size can come out as anything. I switch both to `std::strtoll` with base 10. It clamps out-of-range input to the long long limits instead of misbehaving. In `Plays`, a huge positive count then still hits the `std::min(..., 1000LL)` cap before the cast back to int, and anything not greater than 1 still returns 1. In `SizeStyle` the value already has to start with a digit, so it is non-negative. It is now written as the wider parsed number rather than a garbled int, and the '%' or 'px' suffix is unchanged.

`ControlPlace` sums `left + max(width, 0)` and later adds 8 to the right edge and 1 to the z-index, all in int. Each can overflow when a layer's values sit at the top of the int range. The getters still fill ints, so I keep those locals as int. I make `right` and `z` long long and widen each operand before the addition, because widening only the result would not help. Tests should pin `Plays` with an oversized number returning 1000, `SizeStyle` with an oversized digit string, and a layer whose left plus width, and whose z-index, sit at the int maximum, yielding a left eight past it and a z-index one past it. Other callers of `atoi` in the project probably deserve a look too.